The analysis result currently carries its own display wording: title, summary and confidence text. The numeric verdict and how it is worded for display should be separate, so the result holds only values and its wording is produced alongside it. The accuracy test for the sample-for-sample capture needs to follow that split and still check the same strings.

At present wordResult fills r.title, r.confidenceText and r.summary directly on the AnalysisResult, and wordAgreement rewrites verdict.confidenceText in place. In this accuracy test, run() keeps the first valid window's result and explanation in an Outcome, and the test reads title, confidence text and summary off that stored result. Once the texts move off AnalysisResult into their own ResultTexts struct, which wordResult returns and wordAgreement writes into, the test can no longer find them on the result. So Outcome needs a texts member next to result and explanation, copied from the polled window's texts at the same point where the result is copied, so the three always come from the same window.

I could recompute the texts in the test with wordResult(r). I won't, because that would miss the agreement rewording that wordAgreement applies to the confidence text. The expectations stay as they are. The title should equal diagnosisTitle, and the confidence text should equal confidenceLabel with QuietSignal, since every capture here runs to full length. The summary should match the expected string. Other tests, such as the end-to-end and apply tests, move to reading poll().texts the same way.